When the app starts with a long download list, loading it takes far more memory than the books it ends up holding. Every entry, including its often very long page list, is read and kept in full before a single book is built, so for a moment the whole list sits in memory twice. I want loading to peak near what the finished books need. Books that load as before should come out the same, damaged entries should still be skipped, and books already built before a read error should stay loaded.

Today fnLoadDownloadList opens the dat file, has fnReadDownloadList fill a std::vector<CqDownloadListEntry>, and only then walks that vector to make a CqSinglePageDownloadBookData for each entry and push it, under m_lock, into m_arrBooks and m_arrDisplayData. An entry's page list is probably its largest field. So at the peak every entry's text exists in the vector and the books are being built from it at the same time. The books are also moving to keep ASCII page lists in one byte per unit, which makes the extra copy in the vector a larger share of the total.

The fix is to build each book as soon as its entry is read. I plan to add an overload of fnReadDownloadList that hands each valid entry, by rvalue, to a std::function callback. The existing vector overload becomes a thin wrapper that pushes into the vector, so its current callers and the header's description are unaffected. I prefer this to reading the file in chunks myself, because the format checks and the skipping of bad ids or an m_nPageCount above kMaxStoredPages stay in one place. In fnLoadDownloadList the book-building body becomes a lambda that gets passed in. The entry is moved into the book, so its buffers are not kept around while the next entry is read.

The error path changes. Before, a CqException from opening the file or from reading made fnLoadDownloadList return false with nothing loaded. Now books added before the throw are already in m_arrBooks, and I mean to leave them there. The catch will do nothing, and the function returns complete, which is still false unless the read finished. A false return from the reader still returns false at once, and books made before that point stay too. fnAddBook takes m_lock once per entry, which is acceptable at load time. Since take runs inside the reader's own try, a CqException from building a book probably ends the read there with complete false.

Tests should check three things. A long list loads to the same books, percents and page lists as before. A file cut off partway keeps the books read so far and makes the load report incomplete. Entries with invalid ids or too many pages are still skipped while their neighbours load.